The console and config test and source files are formatted inconsistently. Some short calls are wrapped across lines while longer ones run on, trailing comments sit one space or several spaces from the code, closing namespace comments vary, and lambdas passed as arguments are laid out differently from file to file. This makes reviews noisy, because any later formatter pass would touch unrelated lines. I want these files brought to one consistent, tool-reproducible style with no change in behaviour, so later diffs show only real edits.

The code works as it is. The problem is that its layout follows no single rule. In the console grid test, the `PreviewEnable` override in `TTestPlayer` spreads a one-statement body over four lines, while the `Init` override just above it keeps its body on one line. The closing `} // namespace` has one space before the comment. The comments in the `PlanTable` case table are aligned by hand. The `SCOPED_TRACE` call is one very long chained line, and the `RaiseLog` call in `ListMemoAndFile` is also too long for one line. In `DoubleClickOpensThePlayer`, an `EXPECT_EQ` is wrapped even though it would fit on one line at a wider limit. Other files have the same kind of drift: hand-aligned member comments in `TConfigSettings` and `TConfigOpen`, `NeedRestart` and `SaveConfigForm` wrapped at a narrower width, a `kFixture` literal that starts on its own line, and lambdas passed inline to `OnNextModal` with the trailing argument placed after the closing brace.

Nothing in the tree enforces a style. So I will not fix spots one at a time by hand. I will run the project's formatter over the affected files and accept its output as it is. That way the result can be reproduced, and a later formatter run will leave these files untouched.

Many of the choices follow from one configuration. It uses two spaces before trailing comments, which is why `} // namespace` gains a space and the table comments move out by one column. It has a wider column limit, so the `EXPECT_EQ`, the `NeedRestart` condition and the `SaveConfigForm` signature join or rewrap onto fewer lines. Short function bodies may sit on a single line, which collapses `PreviewEnable`. Chained calls that still exceed the limit break one call per line, so `SCOPED_TRACE` gets one `.arg` per line. A lambda that is not the last argument is placed on its own lines, with the trailing `d` or `p` on a separate line. Member comments in the config struct are realigned in blocks, so runs broken by uncommented lines now align differently. That looks odd but it is what the tool produces, and I will not adjust it by hand.

I could go the other way and hand-tune each file to a narrower width. That would fight the tool again the next time anyone formats the files. Fixing only the worst lines would leave the files half-converted. Formatting whole files in one change, with no logic edits, keeps the change easy to review: every hunk should be whitespace or line breaks only.

There are edge cases to check. String literals must be unchanged in content. `kFixture` only moves its continuation lines, and the concatenated text stays the same. The `QStringLiteral` format strings in the tests keep their exact text, including the escaped backslashes in `"D:\\Rec\\f%1.mp4"` and `"Logs\\Rec0-Enc-Dst.log"`. The `PlanTable` comments must stay attached to the same rows. Nothing inside a macro such as `SCOPED_TRACE` or `EXPECT_EQ` may change meaning because of a break. I also need to check that the other files in the console and config code are formatted in the same pass, so the style is uniform and not limited to the files I happened to open.

No new test is needed, because behaviour does not change. The existing grid, log, dialog and config tests should build and pass unchanged, and that is the check that only layout moved. It would also be worth running the formatter a second time and confirming that it produces no further changes. That pins down that the files are now at a fixed point of the style.